The response-header builder has no test pinning its exact bytes. I want coverage for the content type, the length and the status text, including non-ASCII content types encoded as Windows-1252. That way, ongoing rework of the request and response code cannot quietly change what clients receive.

I am reworking hot paths in the server code away from Qt's string conveniences. In `url_with_path` I now write into one preallocated buffer, `detect_method` does its word search over a `u16string_view`, and the "%C" check gets its own small scan. `header_block` sits next to those and may get the same treatment, so I first want its current output fixed byte for byte. The existing `IndexNocase` test already follows this pattern of pinning answers row by row. Each `header_block` row gives a type, a length and a status, and the expected bytes are the full header block, including the fixed status line and Server line, with a blank line at the end.

The interesting cases are the encoding and the number. A zero length and one beyond 32 bits (123456789012) check the length formatting. A content type with é, € and a CJK letter separates real Windows-1252 from Latin-1. Latin-1 also maps é to 0xE9, but only Windows-1252 maps € to 0x80, and a letter it cannot represent becomes '?'. A 404 row checks that the status text reaches the Status header, and the expected bytes record the first line as "HTTP/1.0 200 OK" exactly as the builder emits it today. I stream `middle` on failure so a broken row is easy to spot.